The child-scenario helper for testing qFatal paths has more API than it needs. The test main must call a lookup function with an out-parameter and then separately remember to install the state printer. The outcome struct carries an exit code nobody checks, and the state block spans three lines, which makes it harder to match. I want one call that both reports the scenario and prepares the child, a leaner outcome, and a single-line state report.

Today `VNK_TEST_MAIN_WITH_SCENARIOS` calls `childscenario::requested(scenario)` to read the scenario name from the environment into an out-parameter. When that returns true, the macro calls `installFatalStateReporter()`, which hooks `reportStateBeforeFatal` in front of the previous Qt message handler. These two steps always go together, and in the child only. Keeping them apart just invites a caller to forget the second. I'll fold them into one `requestedChildScenario()` that returns the name and installs the handler when the name is non-empty, so the parent never installs it. The macro then becomes a single if-with-initializer.

`ChildOutcome::exitCode` is probably unused; tests look at `crashed` and `errorOutput`, since a qFatal abort shows up as CrashExit. I'll drop the field and build the struct inline. The timeout case still kills the child and returns `crashed` false with "child timed out". The state printout changes from the STATE BEGIN/END block to one "STATE <text>" line, and the header comment documents that format.

Any test that matched the old block markers or read `exitCode` needs a look and an update. The header no longer needs QProcess, but the source does. A test should pin down three things: the parent's run leaves the message handler untouched, a fatal scenario yields `crashed` together with a "STATE " line holding the reporter's text, and a scenario with no reporter set prints no STATE line.